UTF-16 surrogate handling is written out by hand in several places: the reader's code-point output, the text export, the text-break helpers and page search. Each copy repeats the same range checks and arithmetic. It should be done one way, in one place, so that these copies cannot drift apart or pick up subtle bugs.

In Parser::putCodePoint I currently split a code point myself. Below 0x10000 it goes out as one char16_t. Otherwise I subtract 0x10000 and emit 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The call to ensure(2) already reserves room for the worst case. The same arithmetic appears in the export writer, and decoding is duplicated too: in the chars header's codePointAt and in textbreak's private helpers. So I'm moving all of it into a shared utf16 utility. That utility provides encode, next, isSurrogate, splitsPair and startBefore, and every caller uses it. Here, encode fills a two-unit buffer and returns a count, and I call put for each unit with the same style.

I'm keeping ensure(2) and styleOf as they are, so the behaviour should not change. Whether encode accepts a lone surrogate value or anything past 0x10FFFF still needs a look. The tests should check that a BMP character such as U+00E9 yields one unit, that U+1F600 yields the pair D83D DE00, and that U+FFFF and U+10000 at the boundary both come out right.